The `convert` command cannot read AsciiMath or spoken math text today. Files ending in `.amath` or `.mathtxt`, and input given with `--from speech`, should be read by the matching reader and converted to the requested output, such as LaTeX or AsciiMath. Text that is not valid in that notation should be refused with the reader's own reason and exit status 1. An unknown `--from` name should still exit with status 2.

Until now the text notations had no readers. The document-open test shows this: opening `.txt`, `.amath` or `.mathtxt` failed with an import error naming a missing "AsciiMath reader" or "spoken-text reader". Now there are readers, `CMlAsciiMath` and `CMlMathSpeech`, so the open path loads those files. The command line should go through the same readers, picking AsciiMath from `.amath`, spoken text from `.mathtxt`, or whichever `--from` names. A refusal has to reach stderr with the reader's message, for example "cannot be read as spoken text: Not a math speech data", and exit with status 1. That keeps "the input is bad" apart from usage errors like an unknown `--from` value, which stays at status 2.

The command-line test should pin down four things. A fraction in AsciiMath should produce `\frac{` in LaTeX. The spoken phrase "fraction a over b end fraction" should produce "( a )/( b )" in AsciiMath, which also checks that `--from speech` overrides the `.txt` extension. The text "open a close" should be refused with the reader's reason and status 1. An unknown source notation should exit with status 2. Other behaviour shifts elsewhere too. A long run of 'x' dropped onto a document now reads as AsciiMath, where "xx" is the times sign, so that drop test needs to use 'y' instead. The open test should now expect a successful load, and a failure only for the refused spoken text.